The main window class is being broken up so that each tab and the serial-link handling live in their own parts, instead of as one object that holds every widget and every piece of link state. The start-up and throughput measurement program still reaches straight into the window for the connection flags, the receive buffer, the sample-period popup, the 3D view, the start buttons and the calibration point count. After the split it no longer builds. It needs to follow the new layout and keep measuring exactly what it measures today, so that figures before and after stay comparable.

This program starts the application, waits for the window, and waits up to 10000 ms for the module to be connected with the configuration read finished. It then optionally opens the Test tab and times the first repaint of the 3D helicopter view. It sets the fastest sample period and runs a series of measured phases. These are idle, test mode, swing, data logging, calibration and a pass over every tab. During each phase whose sample is asked to watch the buffer, it samples the receive buffer size every 50 ms, and it counts paints, headings, rows and calibration points. Each of those reads goes straight to a member of WdwMain: mConnected, mReadConfiguration, mInputStr, View3DHelicopter, PopupAsicPeriod, PushTestGo, PushDataLogGo, PushCalibrationStart and mUserCalDataCount.

Those members are moving out of WdwMain. The link state (connection flags, input buffer, the serial timer and its action) goes behind link(). The widgets and counters go behind the owning tab: configurationTab(), testTab(), dataLoggerTab() and calibrationTab(). The other test programs are being moved the same way. The fault tests and the session tests already reach through connectionTab(), link(), dataLoggerTab() and systemLogTab(). This file should match them so there is one way to get at the window's pieces.

The include changes with it. The program pulls in "ui/wdwmain.h" today, but the tab types now need to be complete where it dereferences them. So I'll include "windowparts.h", as the other converted tests do. It probably gathers the window and its part headers. I should check that it also brings in WdwMain itself, because the program still uses window->TabMain directly. I'm leaving TabMain on the window on purpose. The tab bar belongs to the frame, not to any one tab, and the other files show no move for it either.

I won't add forwarding accessors on WdwMain that keep the old names alive. That would hide which part owns what and defeat the split. Copying the values into locals would also be wrong, because the lambdas in waitFor and in the 50 ms watch timer must read the live state on every tick. So every access goes through the accessor inside the lambda, as it does now. The buffer watch still takes the maximum of mInputStr.size() across ticks. The calibration figure still reads mUserCalDataCount after the phase and divides it by the elapsed time.

Nothing about the measurement should shift. The tab indices stay the same: 3 for Test, 4 for Data Logger, 2 for calibration. So do the 500 ms settle waits, the 10000 ms idle and connection limits, and the printed text. The one behavioural risk is an accessor that builds its tab lazily or returns a different object than the one on screen. Then repaint() or click() would land on a widget the user never sees, and the numbers would quietly change. I need to confirm that the accessors return the live child widgets owned by the window.

Verification is mostly that the program compiles against the split window and runs end to end against a module. The connection wait should still succeed, the first-showing line should still print, and each phase should report buffer peaks, rows and calibration points of the same order as before. A useful guard is a check elsewhere in the tests that the widget a tab accessor returns is the one parented under TabMain's page. That pins down the live-widget assumption this program relies on.